The desktop window ignores the desktop's dark style and cannot be zoomed. It does not keep its size and place between runs, and it can shrink below the phone-sized layout. Users want the page to follow the dark style, to zoom with Ctrl+plus, Ctrl+minus and Ctrl+0, and to find the window where they left it. The test fake shell has to support all of this so the behaviour can be tested.

The fake shell in this test file implements both IShellServices and IWindowShell. Today it records opened addresses, notifications, the network watcher, page-view showings, full screen and closing. The interfaces now also offer WatchDarkStyle, SetZoom, ScreenAreaAt and PlaceWindow. Their base versions do nothing, so the fake still compiles without them. Tests of the logic above the shell, though, need to see what that logic asks for and to drive what it reacts to.

I'll override each new call and keep what it receives. WatchDarkStyle stores the callback in darkStyleChanged, so a test can fire it the way it already fires networkChanged. SetZoom records zoom, which starts at 1, the page's own size. PlaceWindow records the geometry and whether the place was wanted. ScreenAreaAt returns a settable screenArea that defaults to a 1920 by 1080 area at the origin. A test can then set it to nullopt, or to a small screen, to check that a saved window is not placed off-screen. Tests should pin down these things:
- the dark-style callback reaching the page;
- zoom steps and Ctrl+0 resetting to 1;
- saved geometry being restored with or without its place.